When the link drops and reconnects during monitoring, the chart joins the last point before the outage to the first point after it. On the row axis this draws one unbroken line across the outage, so the reconnect cannot be seen. A status CSV recorded earlier also cannot be shown in the chart.

Wanted: a link break cuts the line on both the row axis and the time axis. A saved recording can be loaded into the chart the way live data is drawn, with no-answer rows in black. Moving the crosshair tells listeners which row it stands on, so other views can follow it.

In `refresh`, the time axis already splits each series into pieces through `timePieces`. The row axis does not: it puts `view.line` into `m_pieces` as a single piece. Even when the store records where the link broke, the row-axis curve runs straight across that point. The store can already report breaks in a row range through `breaksIn`. What I need is a row-axis counterpart to `timePieces`, which I'll call `rowPieces`. It asks the store for the breaks under the drawn line and starts a new piece at each one. The drawn line may be thinned, so its points need not land on the break row. I therefore split at the first point whose x is at or past the break, and skip every break that the same point passes, so several breaks between two drawn points give one cut and no empty piece. I query from `front + 1` up to `back + 1`. A break at the first visible point has nothing before it to cut, so it is left out; a break at the last point is included. With no breaks, the line is returned whole, as it is today.

Live code needs a way to say "the next point follows a break". A thin `markBreak` on the chart that forwards to the store is enough. A break marked before any row has nothing to cut, and the store should report no break for it. The test should pin that down alongside the two-piece case.

Loading a recording belongs in the chart as `showRecording`, taking a `StatusRecording` from the CSV reader. It clears the store and `m_view`, because nothing drawn before belongs to the new rows. It reapplies the gap setting and invalidates the live clock, since the rows carry their own elapsed milliseconds. Break rows are not points: they only set a flag, and the flag becomes a `markBreak` before the next row that is actually appended. That way a break followed by CRC-error rows still cuts at the right place. CRC-error rows add nothing, as in live polling. Elapsed time is clamped into the store's 32-bit field. Labels are the recording's row number plus one. Because rows are skipped, chart row and recording row drift apart, so I return the recording index of each chart row; a caller holding a table of the recording can map back. The view then follows the newest rows and refreshes.

For that mapping to matter, other views must learn where the crosshair is. `showCrosshair` will emit `crosshairMoved` with the store row, rounded and clamped to the stored rows. The clamp's upper bound is `size() - 1`, so I should check whether `showCrosshair` can run with an empty store before relying on the clamp.

Tests: a chart fed 400 evenly spaced points with a break before row 200 gives exactly two pieces on each axis, split on either side of row 200 (or its time). `breaksIn` returns just that row. A break marked on an empty chart yields none. At window level, a reconnect should leave a break at the first row after resuming.